The advisor's luck section and its consumption total each run on a copy of game state. Luck reads its own record, filled attempt by attempt by logic that repeats what the processing furnace already keeps in its per-piece history. The total is recomputed from session counts so that it matches the rounding of the consumption summary. Two versions of the same bookkeeping can drift apart and show the player figures that differ from the game's own. The advisor should read the furnace's processing history and the game's estimated total directly, so there is only one source for each.

Right now `luckOf` in the game view copies a `ProcessingHistory` field by field into a `LuckRecord`. It renames `started` to `processed` and `attemptsToBest` to `attempts`, and it casts the double gold values to `std::int64_t`. The processing furnace updates the history through its local `recordAttempt`, while the advisor side has its own `noteAttempt` for `LuckRecord`, which the tests exercise. These are the same rule written twice: the first attempt sets the start, and a new best level captures the attempts and gold so far. Separately, `estimatedTotal` rebuilds a weighted material sum from a `SessionTotals` copy and calls `estimatedCost` with it. That second copy exists only to match how the consumption summary rounds.

I'd rather give `ProcessingHistory` a `record(levelBefore, streakBefore, levelAfter, gold)` member and delete both copies of the rule. `processOnce` then calls that member. `AdvisorInput::luck` becomes a `ProcessingHistory`, and `luckFigures`, `chartOf`, `writeLuck` and the luck cache key in `Advisor::update` read `started` and `attemptsToBest`. Because gold stays a double, the line that shows it needs a formatter that accepts one; `whole` probably takes an integer. For the total, `inputOf` can compute `roundHalfEven(estimatedCost(s))` once, so it needs the statistics header. `compose` then prints `in.total`, and `Figures` no longer carries a total. Keeping a slimmer advisor-side struct would still leave a mapping step that can go stale, so I'm not doing that.

`AdvisorInput` equality now compares a `ProcessingHistory`, so that type probably needs `operator==`; this still needs a look. The history's field order differs from `LuckRecord`: the running attempts and gold come before the to-best pair. Aggregate initialisers in the tests therefore have to be reordered. The record test should pin down a sequence with a failure that falls back and a later return to the best level. It should show that `attemptsToBest` and `goldToBest` keep the first arrival (5 and 280), while `attempts` and `gold` keep running (7 and 430).